The report tool and the Python binding each carry their own copy of two pieces of logic: the name a finding's kind gets in the JSON ("kept", "double", "changed"), and how the "becomes" bytes of a double-encoded run are worked out. The Python example dict is meant to match what `textmend-report --json` writes, but nothing keeps the two copies in step, and one fix could easily miss the other. I want one definition of each that both places use, with the report's text output and its JSON output left exactly as they are now.

The report file has two helpers of its own. `undone_hex` counts the finding's bytes up to the first NUL, stopping at `FINDING_BYTES_MAX`. It converts them to the target into a buffer sized `max_converted_size(FINDING_BYTES_MAX, Target::utf8)` and always hex-formats them with a space separator. `print_json_report` then calls `std::erase` to take the spaces back out for the `"becomes"` field. `kind_name` is a switch that maps `kept` to "kept", `double_encoded` to "double", and everything else to "changed". The Python binding repeats both the kind switch and the count-and-convert loop word for word, and the comment on its `example_of` says it mirrors `--json`. Drift between the two copies is the real risk here.

I'll put both shared pieces in the header, next to `FindingKind` and `ReportCounts`, since that header is already included by both places. `finding_kind_name` becomes a constexpr ternary with the same three results. `undone_bytes(finding, target, out)` does the count-and-convert and returns the number of bytes written. Each caller keeps its own formatting: the report uses its `hex_of` with a separator, and Python uses its own `hex_of`. The report's `undone_hex` gains a separator argument. The text example passes " " and the JSON passes "", which replaces the format-then-erase step. I'm not moving the hex formatting itself into the header, because the two `hex_of` functions return different types.

The buffer size needs care. The new helper's contract says `out` has room for `FINDING_BYTES_MAX` bytes, and both callers will size their buffers that way. The old bound came from `max_converted_size` with a fixed utf8 target, which doesn't obviously match the target actually in use. I still need to confirm that the character a run undoes to, converted to any target, fits in `FINDING_BYTES_MAX` bytes. If it doesn't, the helper's comment and both buffers are wrong. The NUL scan keeps the same bound, so a full-length `bytes` array with no NUL still stops at `FINDING_BYTES_MAX`.

Tests should pin the JSON kind strings for all three kinds. They should check that `"becomes"` is unspaced hex and that the human-readable line still shows it spaced. They should also check that the Python example dict gives the same `kind`, `bytes` and `becomes` as the JSON for the same input, including a target other than UTF-8.